A service method can crash or call into the wrong library when Python code runs while it is taking its arguments. A conversion, a key's property, the collector or another thread can replace the service's binding or shut its library down between the method's "is it loaded" check and the native call. `initialize` can also init a different binding from the one it loaded. Every native call a service method makes should go to the binding it started with, kept alive for the whole call. The call should fail with the usual RuntimeError naming the DLL if that export is gone by the time of the call.

Right now `loaded_binding<S, Fp>` reads `self->*S::member` and checks that it is not None and that the export pointer `Fp` is set. It then hands back a raw `S::binding*` with no reference taken. `export_method::call` does this check first, then fills the holders for every argument, then runs `(w->__pyx_vtab->*Slot)(w, ...)`. Filling the holders can run arbitrary Python: `__index__`, `__float__`, a str subclass, a finaliser triggered by the collector, or another thread taking the GIL. If that code assigns a new binding to the member, the old one can be freed and `w` dangles. If it deinitializes the library, the `fp_` pointer we checked is now null or stale and we call through it anyway. The own-work methods get the same raw `W*` and make several native calls with Python in between.

`initialize_body` has a related problem. It borrows a ref to the member and calls `initialize` on it, then calls `_load_required_services`, which is Python-level work. After that it calls `loaded_binding` again, which re-reads the member. So the `Init` export can go to a binding other than the one that was just loaded.

I plan to replace `loaded_binding` with a small `held_binding<S>` object. It takes a strong reference to the member once, at the start of the method, so whatever it points to stays alive until the method returns. Every native call goes through its `call<Slot>(...)`, which checks the export's pointer immediately before calling. For void exports `call` returns a bool. Otherwise it returns `std::optional<R>`, with RuntimeError set through `binding_loaded(nullptr, S::dll)` when the pointer is gone. The up-front `loaded<Slot>()` check stays, so a method on an unloaded service still fails before it touches its arguments, exactly as today.

Re-checking inside `call` rather than only at the start is the point of the change: any check done earlier can be undone by the argument conversions. To find the `fp_` field from a slot, I add an `export_pointer<Slot>` specialization that the binding macro emits for each export. That lets `S::init_fp` go away; `init` alone is enough. `export_method` keeps its `Fp` parameter for now, but the check now comes from `Slot`.

For the result kinds, `nothing` and `outputs` return `R{}` when the call did not happen, and the others read `*native`. Nothing is collected or recorded after a call that never ran. `Work::run` now takes the `held_binding` by reference instead of `W*`, so the own-work code in the service files has to be updated as well. I still need to look over each own-work method for spots where the count and the fill must have no Python in between. `initialize_body` and `deinitialize_body` use the held object too, so `Init` reaches the binding that `initialize` loaded. Separately, the `text` holder now passes its argument name to `ascii_text::set`, so that overlong text is refused with a message that names the argument.

Tests should cover a few cases. One is an argument whose `__index__` deinitializes the service; the call should raise RuntimeError naming the DLL and not crash. Another is an argument whose conversion replaces the binding member; the native call should still go to the original binding and the process should survive. A third is `initialize` where the member is swapped during `_load_required_services`; `Init` should run on the first binding. Finally, the ordinary calls to void, recorded and character exports should behave as before.